The lookup that turns a face library's name into its stored id is private to one test file. Other face-tree tests need the same lookup. They should be able to find a library by name, of either type, and get -1 when none exists, without each test copying the loop.

Right now LibNamed sits in an anonymous spot inside one test source. It loops over both library types, 0 and 1, asks the service manager through the local Svc() helper for each type's libraries, and returns the id of the first whose name matches, or -1. Other tests now open the face library page and the import dialog. Ones working with face trees will probably want to find a library by name too, so I'm moving it into the shared facetrees test header, next to SettleEvents.

Because it lives in a header, it must be inline. It can't rely on that file's Svc(), so it calls CServiceManager::GetInstance() directly. The header then has to include RecognitionBeans.h for CFaceLibInfo, ServiceManager.h, and list. The original definition goes, and its callers pick up the header version. The behaviour stays the same: both types are searched in order, the first match wins, and the id is cast to int. The tests already using it should pass unchanged.